The make-pictures tool only writes Targa output, so the app icon it draws cannot be used where a PNG is needed; today some other converter would have to be involved. I want make-pictures itself to turn a drawn picture, such as the icon, from a .tga file into a .png file, reachable from the command line as `make-pictures --png IN.tga OUT.png`.

Right now main accepts three or four arguments and always treats argv[1] as the font folder. It builds the Fonts from DejaVuSans-Bold.ttf and DejaVuSans.ttf, then either writes the pictures to a folder or writes a --preview Targa. A conversion needs no fonts. So I check for "--png" in argv[1] before the font folder is read, call pictures::convertTargaToPng(argv[2], argv[3]) from a new Png.h, and return 0. I want a separate mode here, not PNG writing tied into the picture-making path, because the icon is already drawn as a Targa and only its format changes.

The argc check up front lets three arguments through. So "--png" with only an input path has to throw a runtime_error inside the try, which the existing handler presumably reports. The usage text and header comment get the new line. A test should convert a known .tga and check the PNG's pixels and size. It should also cover the missing-output case and make sure the font path is never touched.